Every class that implements one of the add-in host interfaces (the add-in host, the site, the project, the token, the check run, the check options and the regular expression) has to repeat a run of placeholder slots that do nothing but return 0. The host, the fuzz harness and the tests all carry these same copies, so they drown the few methods that matter and have to be kept in step by hand. Implementers should write only the slots they actually serve, while the table layout the module relies on stays exactly as it is.

Today the interfaces in addin/HostInterfaces.h declare every vtable slot as a pure virtual, including the placeholders named Unused0 through Unused11. So each concrete class, whether HAddInHost, HProject, HCheckRun, HRegExp, the fuzz classes KNoMatch, KFuzzHost and KFuzzSite, or the test doubles in this helper file (TestAddInHost, TestSite, TestProject, TestToken, TestCheckRun, TestCheckOptions) and OddToken, overrides each of them with the same one-line body that returns 0. The host class alone carries twelve of them, and the slot numbers skip around wherever a real method sits, such as Unused4 after GetProperty in the project or Unused3 between GetMatch and Destroy in the regular expression.

The placeholders exist because the interfaces have to match a fixed slot order. I want to keep that description as it is. I could make the placeholders non-pure inside HostInterfaces.h, but then the header that records the table layout would also carry behaviour, and it would no longer be a plain set of interfaces. A macro that expands to the placeholder block would cut the typing, but every class would still have to name the right macro, and the gaps would still be easy to get wrong. So I am adding HostInterfaceBases.h with one base per interface: KAddInHostBase, KAddInSiteBase, KHostProjectBase, KHostTokenBase, KCheckRunBase, KCheckOptionsBase and KHostRegExpBase. Each one derives from its interface and supplies the placeholder slots returning 0. Concrete classes derive from the base and override only the real methods. Files include the new header instead of HostInterfaces.h.

The main risk is the layout. A base must add no data members and no new virtuals, so the vtable is still the interface's own, slot for slot. The real methods must stay pure in the base, so that leaving one out is still a compile error. The calling convention has to match too: the placeholders in the bases should carry ZAKCALL as the old overrides did. The fuzz file declared its overrides without ZAKCALL, and that still needs a look to confirm it builds the same way on every platform.

HAddInHost implements both the host and the site interfaces, and its single Unused0 was commented as shared by both first slots. With two bases, only KAddInSiteBase fills Unused0, since the host interface's slots start at GetResourceLibrary and have no Unused0. That is fine for the tables, and a call to Unused0 through an HAddInHost pointer still finds only the site's slot, so it is not ambiguous.

While tidying TestProject I am also dropping its prepareCalls counter. slotCalls already records each call to slot 5, so the counter says nothing new. Any test that reads prepareCalls has to count the 5 entries in slotCalls instead, and I need to find those uses before removing the field. pathCalls stays, since GetAddInFilePath is defined out of line and presumably still bumps it. Other implementers of these interfaces elsewhere in the project probably need the same change to their bases, or they will keep redundant overrides, which still compile.

For tests, the existing loader tests that drive the real module through TestAddInHost, TestProject and TestCheckRun are the real check that the slot order still holds. I would add static assertions that each base has the same size as its interface. I would also add a small test that calls a placeholder slot through the interface pointer of each base and expects 0, so that a dropped or reordered placeholder shows up directly.